The headless runner can only start a game at power-on, and it cannot keep the console's state from partway through a run. That makes it slow and awkward to reproduce a late moment in play or to hand a run to someone else. It also cannot show the pictures a player would see with input lag reduction turned on. I want three options: `--load-state FILE` to start from a saved state, `--save-state-at N:FILE` to write the state after N frames (repeatable), and `--run-ahead N` to produce run-ahead pictures. Each needs clear errors for bad values, and the help text must explain how frames are counted.

Today the option parser knows a fixed table of path options in kPathOptions and two options with values of their own, --frames and --png-at. Anything else is rejected as an unknown option or an unexpected argument. ParsePicture reads FRAME:FILE, insists on a frame of at least 1, and pushes a HeadlessOptions::Picture. CheckTogether then makes sure no picture's frame lies beyond options.frames. It also checks the wav length against kWavMaxFrames.

--load-state is a plain path, so it goes into kPathOptions next to --wav. That way it gets the existing "needs a file name" check for an empty value for free. --save-state-at has exactly the FRAME:FILE shape of --png-at. It should not get a second near-copy of ParsePicture. I'll make one template, ParseFrameFile, that works on any entry type with a frame and a path. It takes the option's name so the error message names whichever option was misused. HeadlessOptions needs a State struct shaped like Picture, a states vector, loadStatePath and runAhead. The else-if chain gets two more branches, and the unknown-option test must let the two new names through.

--run-ahead takes a count. I want an upper bound because every frame looked ahead costs as much as a real one. No game's lag comes near 8, so kMaxRunAhead is 8. The error says "from 0 to 8" and quotes the bad text, like the other errors. CheckTogether gets a small lambda for the "asks for frame X of a run of Y frames" message, so pictures and states share it. It also gets one new rule: --strict and a --run-ahead above 0 can't be used together. Strict checking would also judge the frames looked ahead, and would date them as if they were real ones, so its report would be wrong. Refusing the pair is more honest than quietly ignoring one of them.

There are edge cases to watch. A --save-state-at frame of 0 is rejected like --png-at 0, because "once N frames have run" means at least one frame. A frame beyond --frames is caught only after all options are read, so the order of options on the command line does not matter. The help text has to spell out the counting with --load-state: --frames means that many frames more, and the input file's frame keys count on from the state's frame. The FRAME description of the input format should now say it is counted from power-on. The help for --run-ahead must be clear that only pictures change; sound, saved states and saves stay those of the plain run. A damaged state, or a state from another cartridge or console format, is reported as bad input.

Outside this file, the headless runner itself has to load the state, write the states at their frames, and look ahead for each picture. That still needs a look, as does whatever maps "bad input" to an exit status. The desktop side is gaining save slots and rewind alongside this, but the parser doesn't depend on it.

Tests should check that each new option parses into HeadlessOptions. They should check that --run-ahead 8 is accepted and 9 or non-numbers are refused with the stated message. --save-state-at with frame 0, with no colon, or with an empty file should name --save-state-at in its error. A state frame past --frames should give the "of a run of" message. --strict with --run-ahead 1 should be refused, while --strict with --run-ahead 0 is fine. An empty --load-state should get the file-name error, and the existing --png-at messages should be unchanged.